In the G-code export dialog, typing a new SMax value is a problem. The heating power's maximum follows SMax on every keystroke, so the first digit typed for SMax clamps the power down without any notice. Both fields should accept whatever is typed. "Exporter" should refuse a power above SMax with a message and leave the typed value unchanged.

Right now the dialog connects SMax's valueChanged to Puissance->setMaximum, and Run also calls Puissance->setRange(0, initial.sMax). QSpinBox emits valueChanged while the user is typing. Replacing 1000 with 5000 passes through 5, so the power's maximum drops to 5 and its value is clamped. When SMax reaches 5000 the power stays at 5. The user's input is lost without a word. I considered keeping the coupling and restoring the value afterwards, but the clamp has already thrown the value away. Connecting to editingFinished instead would still clamp silently whenever SMax really is lowered.

So I am decoupling the two fields. Puissance gets a fixed wide range, 0 to 1000000, matching SMax. The per-run setRange in Run goes away. The check moves to the "Exporter" handler, which probably still needs a guard there. It should show "La puissance de chauffe doit être comprise entre 0 et <SMax> (SMax) : <power>", keep the dialog open and leave the value untouched. A test should set SMax to 100 and power to 300, then click Exporter. It should confirm the dialog stays visible, the power is still 300 and that exact message appears. It should then raise SMax and check that the export goes through.